Several test fixtures each build their sample word list with their own copy of the same loop, naming words like "p4-2" by priority and place. The copies already differ in which fields they fill. I want one shared builder so every test names words the same way and the naming scheme lives in one place.

Right now this fixture's constructor counts words per priority in a QMap<int, int>. For each word it sets priority and a foreign text of "p<priority>-<place>". It sets translation1 to that text plus " (t)" and phrases to that text plus " phrases", then appends the word to state.mainList. The learn fixture and the questioning tests' listOf repeat the loop, but they fill fewer fields. The learn one sets only foreign, and listOf sets translation1 but not phrases. I'll move this into a shared support helper that returns the list. Each caller then assigns state.mainList from it, and the comment explaining the naming moves there with it.

The helper has to produce the fullest form, which is this fixture's form, because the question tests probably read the translation and phrases texts. The callers that used fewer fields will now get extra ones. I still need to check that none of their assertions rely on those fields being empty. The numbering must stay per priority and keep input order, so "p4-2" still means the second word of priority 4. An empty list should give an empty mainList. state.isSaved = true and the start-up calls stay in this fixture. The existing tests should pass unchanged, and that pins down the naming.